Several sources, including the texture dialog code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are broken even though they would fit on one line. The sources should match the formatter's output so that later diffs show only real changes.

In `TextureDialog`, the `MessageBox` call for a texture-kind clash keeps its caption and the whole concatenated message on one line, and that line runs past the limit. The `CreateTexture` call is split between the `part` argument and `ShowBox()`, yet the call fits on one line after `auto texture =`. Other sources have similar faults: `AddSkin`, `AddTexture`, `PopupItemVisible` and the prompter `MessageBox` declarations are wrapped needlessly, while some test assertions and the `TUTPropertyType` enum are packed too densely. I want one formatting pass over all of them rather than hand edits, so the layout is whatever the formatter produces.

This must not change behaviour. String concatenations may only be split at `+` operators, never inside a literal, so every message text stays the same byte for byte. The test expectations on message texts, such as "Select model file or UT package.", should keep their contents and change only in how they wrap. To check the result, the existing tests should pass unchanged, and the formatter should report no further differences.